The painting canvas interface takes its colours as QColor, so Qt types leak into code that should not depend on the toolkit. The canvas, the field painting and clGreen should use a plain RGB colour value instead. Tests and forms that compare against Qt pixels must keep working.

At the moment clGreen is a QColor, and Canvas::SetBrushColor, PaintField, DrawCell and DrawAllCells all take QColor as well. Because of that, the drawing core depends on Qt. I am making the colour a plain Rgb struct, and Qt types will only appear at the boundary, through ToQColor and ToRgb. Where the forms pass DeadColor() or a palette colour, they will wrap it in ToRgb. The tests still read pixels back as QColor from QImage, so anything they compare against clGreen has to convert it with ToQColor. Otherwise the equality either fails to compile or goes through some unwanted implicit conversion. In this test file, ExpectFieldShowsBoard compares the field pixel with clGreen, so it needs ToQColor, and the file must include platform/canvas.h, where that helper probably lives.

I am not adding an implicit conversion from Rgb to QColor. That would hide the boundary I want to keep visible. The tests should confirm that the cells still render in exactly the same green, with no channel drift through the round trip, and that a pixel converted with ToQColor(clGreen) compares equal to what QImage reports.